When a translated Word document contains a font whose font table gives it the default character set (1, as an office suite writes it for its own fonts such as Liberation Serif), the accented words of the translation show up garbled when the resulting RTF is opened. The translation's bytes are Windows-1252, but the RTF font table still says the text in that font should be read some other way. Accented translations need to read correctly in every font the document uses, whatever character set the package named for it.

The translated RTF keeps the font table that the DOCX converter writes. For each font it probably copies the charset value from the package's font-table part straight into the RTF's \fcharset. The text bytes written in those fonts are Windows-1252 in every case. So the table and the bytes disagree whenever the package names anything other than 0. Set 1 means "default", and a reader takes that to be whatever its locale prefers. The converter tests also cover 4D (Mac) and 80 (Shift-JIS), where a reader would decode "caf\xE9" as something else entirely. The font-table entry therefore has to describe the bytes the converter actually emits, not the set the source font was declared with.

The other fix the code seems to suggest is to re-encode each run into its font's declared set. That would mean converting to Shift-JIS for MS Mincho and to Mac Roman for Geneva, which is a lot of machinery and is lossy for characters those sets lack. Since the bytes are always Windows-1252, the simpler and correct course is to write set 0 for every font. The fix probably belongs in the converter, and translation then inherits it. The converter's own tests read the RTF back and check each accented run's font charset. A test helper for building packages also needs to accept extra parts so a font-table part can be supplied.

For the end-to-end translation test, I build a package with one paragraph in Liberation Serif, whose font table gives it charset 01, and translate it. The test should pin down three things. The accented translated word comes out escaped as d\'edas. The font name is present in the table. The table holds exactly two \fcharset entries, both 0: Times New Roman, which the converter always writes, and Liberation Serif. Counting the entries guards against a font slipping into the table or going missing from it.